Dictionary lookups need to behave correctly for keys containing bytes at or above 0x80, such as Latin-1 accented letters, and for keys at the maximum allowed key length. Every such key that was compiled must be found, and near-misses must not be. The compiler's sort and the search must agree on byte order, or lookups on non-ASCII dictionaries silently fail.

Lookup on the loaded dictionary is a search over keys the compiler wrote in sorted order. This only works if both sides order keys identically. If either side compares through plain `char`, which is signed on common platforms, a byte like 0x80 or 0xE9 sorts before ASCII, and the other side disagrees, so the search misses keys. I want both comparisons pinned to unsigned bytes, so everything from 0x80 up sorts after every ASCII byte. I still need to check where each comparison lives and make sure neither falls back to signed-char ordering.

The test should mix ASCII keys (" ", "z") with high-byte keys ("\x80", "\xE9t\xE9", and that key with a trailing 0xFF), plus a key of `kMaxKeyBytes` 0xFF bytes. All of them must load and be found with the right headword. The absent probes should cover several cases: a prefix of an existing key ("\xE9"), a byte that sorts between the present ones (0x7F), the longest key shortened by one byte, and the longest key extended by one byte past the limit. Printing absent keys through `printable` keeps any failure message readable.